Two tests in the line-run suite, the one where a station is killed while a label prints and the one where a held record belongs to a run still going, each repeat the same setup by hand. Each writes the label template, builds the `[label]` profile section for a given printer, starts a flash in the background and waits for the stalled printer to be reached, then flashes one more board and checks its exit code. The repetition hides what each test actually checks and invites drift. The shared steps should live once in the fixture, and both tests should keep exactly the same behaviour and assertions.

Both tests now open with the same lines. They write `board.zpl` into `dir_` and define a local lambda `label` that builds the `[label]` section with the template, the printer's `Target()`, and `timeout_ms = 120000`. Then they call `Profile(station, label(printer))`. The station differs: "st9" in one test, "st8" in the other. Each test starts a `BackgroundProgram` running `flash <device> --profile <profile>` and asserts that the stalled printer gets a connection within 60s. Later each flashes a new board with `RunProgram` using a 120s bound, expects exit code 0, and stops the board. The second test already wraps that last step in a `run` lambda that returns `r.err`.

I'll move three pieces onto the `LineRun` fixture. The first is `LabelProfile(station, printer)`, which writes the template and returns the profile path. The second is `StartWaitingOnLabel(run, board, profile, stalled)`, which starts the background flash and waits for the stalled printer. The third is `FlashOne(name, profile)`, which makes a board, runs the flash, checks the exit code, stops the board and returns the whole `RunResult`.

Returning the full result instead of only stderr lets the first test use `r.err` directly. The second test can keep its short `run` lambda as a one-liner over `FlashOne(...).err`, so its many later calls still read the same. I considered making the template file a fixture setup step. That would write `board.zpl` in every test of the suite, so I keep it inside `LabelProfile`; writing it twice per test is harmless.

`StartWaitingOnLabel` uses `ASSERT_TRUE`, and gtest's fatal assertions only return from the helper, not from the test. So it has to return void, and the callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would go on to `Signal(SIGKILL)` on a process that never ran. The failure message should still show the background run's `Out()` and `Err()`, now taken from the `run` argument. The helper takes the board by const reference, since it only needs `device()`, and the printer by non-const reference because `WaitForConnection` probably isn't const.

In `FlashOne`, the `EXPECT_EQ` on the exit code stays non-fatal, exactly as it is today, so the board is still stopped even when the run fails.

One detail matters. The tests call `Profile` a second time with the taking printer to rewrite the same station's profile, and ignore the returned path, because they keep using the first `profile` variable. With the helper, the second call is `LabelProfile(station, taking)`, which also rewrites `board.zpl` with identical contents. The behaviour only stays the same if `Profile` writes to a stable path per station. The current code already relies on that, so nothing new is assumed.

No new test is needed. The two existing tests are the check: their assertions on the stderr messages, on `DbRecords()` being empty after the kill, and on the held record being filed once must all pass unchanged. They also need to fail the same way if the stalled printer is never reached. I'll update the helpers' comments to describe what each one does, including that the stalled printer never answers.